The worksheet report's tests check only the preview: that it runs to one page and that its caption says so. Nothing checks that pressing Print in that preview actually writes the worksheet out. Nothing checks the print-screen report when it has no caption either. Please add coverage for two things. First, printing the worksheet from its preview, through the library's normal flow, yields a one-page PDF. Second, a print-screen report with an empty caption still puts the image at its usual spot and prints no caption text. Both are paths users hit, and a regression in either would go unnoticed today.

The worksheet tests drive RunReportForm with a TfrmMvnWorkSheet and watch the preview through OpenPreview. They compare the caption "Korvi Mavren Worksheet - 1 page FINISHED" and the page count, and then confirm the preview is gone. Printing is never exercised. The report library works on its own internal copy of the form, so the test cannot set printer options on a report object it holds. The hook that lets a caller adjust the QPrinter, rk::Report::setPrintSetupHook, is the way in. In it I send output to a PDF in a QTemporaryDir and return true so printing goes ahead.

For the timing, a QTimer polls every 10 ms for the preview window. It waits until the title ends with "FINISHED", then stops itself, calls PrintClick and closes the window, which lets RunReportForm return. After that I clear the hook so it can't leak into other tests. I check that the file starts with "%PDF" and count "/Type /Page" markers. The marker can be followed by a newline, a carriage return or a space, and matching on a trailing delimiter keeps "/Type /Pages" out of the count. The total should be exactly one page. This needs QFile, QPrinter and QTemporaryDir included.

The second test covers TfrmPrintScreen built with an empty QString and a 624×441 gray image. I call PlaceImageAndCaption, generate into an rk::Printer, and check that QRImage1's top-left lands at the 12.7 mm page margin plus 45 across and 30 down. That should be the same spot as with a caption, so a missing caption must not shift the image. Every text item on page 1 must be empty, so no stray caption prints. Whether the existing screenImagePlacement rows already give these offsets for a captioned image still needs a look.

Both new slots go into the private slots list. The hook lambda captures the file path by reference, and that is fine because it is cleared before the test's locals go out of scope.